The file-kind table on Main keeps each kind's folder, suggested name and "changed" flag in separate public arrays. Callers reach into those arrays directly, and other per-kind facts, such as how large a Game Notes file may be before it is refused, live elsewhere (the Game Notes limit is on GameManagerFolder). Adding or reordering a kind means editing several places that must stay in step. I want the table to be the single place that answers every per-kind question, through one consistent way of reading and setting each kind's entries. The Preferences window tests also need to follow that interface.

Today `Main::Files` exposes `SaveFileLocation`, `SaveFileName` and `Changed` as bare indexable members. The Preferences window tests use them in two ways. They take the whole location table as a value, to snapshot it before the window opens and compare it afterwards. They also index single kinds, for example writing a suggested name into `SaveFileName[FileKindGameNotes]` or reading `at[FileKindDataFolder]` after a save. The Game Notes size limit is a separate constant, `GameManagerFolder::NoteBound`, so the table does not know everything about its own kinds.

The root problem is that nothing ties these facts together. Each array is sized and ordered on its own. The start-up name list in the FileKindTable tests gains another empty entry, which shows how easily those lists drift when the kinds change. I want the table to own the per-kind data behind accessors. Then the storage can be one row per kind, and the reader limit can come from the same place through `FileKindTable::readerBound(kind)`.

I could leave the arrays public and only add the bound lookup beside them. That solves the immediate need but keeps callers tied to the layout, which is exactly what makes kinds hard to change. So I'm turning the members into functions. Called with a kind, each returns a reference to that kind's entry, so assignments like `SaveFileName(FileKindGameNotes) = ...` and `Changed(c.page) = true` still work. Called with no argument, `SaveFileLocation()` yields the whole location table, so code that needs every folder at once keeps a simple path.

In this file the edits are mechanical, but the snapshot semantics need care. `const auto table = main->Files.SaveFileLocation();` must stay a copy even if the accessor returns a const reference. `auto` deduces a value type, so it will, and the cancel and vanished-folder tests still compare against the state from before the window ran. In the save test, `const auto &at` binds either to a returned reference or to a lifetime-extended temporary. Either is fine there, because the table is only read after the save finishes. The whole-table result also has to support indexing by kind and equality comparison, or these tests won't compile.

Beyond this file, every caller of the old members has to switch: the command save tests, the Game Manager setup that points the root and notes folders at a temporary tree, the FileKindTable tests, and the Game Manager oversized-file test, which now sizes its file from `readerBound(FileKindGameNotes)`. The production code in Main, the save commands and the Game Manager folder loading probably needs the same treatment, and I still need to check each one.

The tests should keep pinning the behaviour, not the storage. Cancelling after choosing a folder leaves the path and the whole location table untouched. A vanished data folder is reported, the window stays open, and neither the table nor the preferences file changes. A successful Save rebuilds the folder rows under the chosen data folder but leaves suggested names such as "Tuesday Notes" alone. It also writes Main's page and the path into the preferences fields.